The shared test-support header can list only the files in a folder, not its subfolders. That leaves no way for a test to wait until folders whose names differ only in case have both appeared. The string-list helpers for reading and setting a sorted string list are also reachable only through the dialogs' test support. Both are needed in shared support so that the new omit-sheet window and folder tests can use them.

Right now FilesIn walks a folder with the find APIs, keeps every entry that is not a directory, and sorts the names. I want a folder counterpart so a test can check that "Priv" and "PRIV" both exist before it relies on them. The cleanest way is to turn the loop into one private helper that takes a flag for whether it is collecting folders or files. FilesIn and a new FoldersIn then both call it. The folder side has to drop "." and "..". Putting that filter in the shared loop is harmless for files, because those two entries are directories anyway. The result stays sorted with std::sort, so "PRIV" comes before "Priv", which is the order the test compares against.

TextsOf and SetTexts currently sit in the dialogs test support. The window tests now need them too, so I'm moving their declarations and bodies into this header and its source. A forward declaration of VSortedStringLinkedList is enough here, and the source needs to include LinkedList.h. The old declarations and definitions must go so nothing is defined twice. Their behaviour stays the same: SetTexts clears the list, then adds each text and deletes any item the list refuses.